Generating a very large batch of names, up to a million, is slow and memory-hungry. Each name is its own heap-allocated string held in a list, and the display text is then built by a second pass over those strings. Generation and display of large batches should cost little beyond the bytes of the names themselves, with output and behaviour unchanged.

Right now `generateNames` returns a `QList<Text>`, and every name owns its own `QByteArray`. That means one allocation per name, and each is grown through reserve and repeated appends. `MainWindow::generate` then walks the list again in the local `accumulateNames` helper, adding two spaces after every name, to produce the welcome text. The model keeps the `QList<Text>`. I plan to store all names contiguously in a single list type that can reserve the entry count and the total byte size up front, and can join itself with a separator. That makes `accumulateNames` unnecessary.

In `generate` I call `setNames({})` in place of the model's `clear()`, since `setNames` already resets the model, and I use `joined(twoSpaces)` for the text. One thing needs checking: the old helper put a separator after the last name too, so `joined` has to keep that trailing pair of spaces or the displayed text changes. Elsewhere, the model, the benchmark, `concatenate` and `toQString` need matching adjustments. A test should compare the joined text and the per-row names against the old output for a fixed engine seed, including a count of 0 and the surname-only case.